The page's bridge currently sends each call through a script message handler, and every byte payload in either direction travels as base64 text next to the JSON arguments. Uploads and downloads of any real size pay for that encoding in memory and time, and the window stalls while it happens. Calls and answers should travel as requests to the app's own origin instead, with byte payloads sent as raw bytes. The per-process token check, the command dispatch, the ok/error answer shape and the Spanish rejection message must all stay as they are.

Today `Host::handle_message` takes a `BridgeMessage` whose token, command and args come as separate strings and whose blobs are base64 strings. It compares the token with `sodium_memcmp` after a length check. Empty args become an empty object, and any other args text is parsed with exceptions off. On a bad token, an empty command or unparsable args it replies "mensaje del puente rechazado". `encode_outcome` builds a `BridgeAnswer` holding JSON text and base64 blobs. The root cost is the base64: `Outcome::bytes` encodes on the calling thread (a worker, for runtime commands) and the page decodes again.

I'm moving to a single envelope type from the bridge layer, a header text plus raw byte blobs, used both ways. That keeps the request and the answer symmetric, and the GTK shell can decode a POST body into it directly. So `handle_call` takes a `bridge::Envelope`. Token, command and args now all live in the header JSON. I parse the header once, without exceptions, and look fields up through a small helper that returns null when the header isn't an object or the field is missing. The token must be a string of the right length before `sodium_memcmp` runs. `cmd` must be a non-empty string. A missing `args` becomes an empty object. An `args` that is present but not an object goes to the dispatcher as it is, so I still need to check that `validate_args` refuses it.

Other code moves with this. `BridgeMessage` and `BridgeAnswer` leave the header. `Outcome`, `validate_args` and `Dispatcher::invoke` carry byte vectors instead of strings. The bridge script now needs an endpoint, which I build from `config::kAppOrigin` plus `bridge::kBridgePath`. The GTK shell routes POSTs on that path to the call handler, reads the body up to a limit, and accepts only the main window's view.

Tests should cover these cases:
- A header that isn't JSON or isn't an object is rejected.
- A token that is missing, not a string or the wrong length is rejected.
- A non-string or empty `cmd` is rejected.
- A missing `args` reaches the dispatcher as `{}`.
- Blobs arrive byte-for-byte unchanged.
- `encode_outcome` produces `{"ok":true,"value":…}` or `{"ok":false,"error":…}` with the blobs attached.